Callers that ask the user to save a report cannot currently tell whether the report was actually written. Cancelling the dialog, a failed write and a successful save all look the same to them. Callers need to know whether the save succeeded, for example to decide whether closing the window would lose the report.

Right now saveReport returns void. It gets a path from platform().saveFileName and returns early if the path is empty, meaning the user cancelled. It then calls box.saveFile. If that fails, it shows an error message box saying the report is still here. None of this reaches the caller, so a close handler or "save before closing" prompt cannot tell whether the report is safe. The cleanest fix is to make the function return bool: true only when saveFile succeeds, and false on cancel and on failure. I treat cancel and failure the same because in both cases the report is not on disk, and the failure case has already told the user why.

Every declaration of saveReport, probably in a header, has to change to match, and call sites need a look to see where they should now act on the result. A test should check three things: true on a successful save, false with no message box on cancel, and false after the error message box when saveFile fails.